The simulator source doesn't match the project's formatting rules. The trailing comments on the noise constants are misaligned. A ternary in the mains-current shaping is wrapped differently from how the formatter lays it out. The list of readings written into the figure block is split across two lines even though it fits within the line limit. Other sources and tests have the same kind of drift. I want everything to match what the formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This file has three spots where the layout differs from what the formatter emits. The first is the comments after kVoltageNoise and kCurrentNoise, which sit one column short of the alignment the formatter uses for trailing comments. The second is the conditional that computes u in MainsCurrentShape, which puts both of its branches on lines below the condition. The third is the braced list in MeasureMains, which the formatter keeps on one line. That list holds Urms, Irms, Irmsw, P, PF, PFw, Freq, Ihf, CFv and CFi, and they are written through fb.Float. I'll make every edit purely in whitespace and line breaks. Tokens, their order and their meaning stay exactly the same. The order of that list matters most, because it decides the byte layout of the figure block.

I'll rerun the formatter rather than hand-tune individual lines, so that all files end up consistent. Related cleanups in the language table, the figure tests and the CLI test come out the same way. They include the multi-line label arrays and the split if/else around dup2/freopen. In the CLI test, the "clang-format off" comment itself gets reindented. I want to be sure the off region still begins where it should, so the hand-laid cases table is left alone.

No functional test is needed. The existing tests should pass unchanged, since the arithmetic in MainsCurrentShape and the stream written by MeasureMains are the same. A formatter check run in dry-run mode over the tree would catch any future drift. That's probably worth wiring in if it isn't already, but it still needs a look.